The summary and sorted-listing routines read each element's result record by bare slot numbers: 1 for the utilisation, 2 and 3 for end and step, 6 for the step value, 7 for the displacement, 8 for the load case, plus a 4-to-7 range copied into the summary row. The check code that writes those records uses the same bare offsets on its own. Nothing ties the two together, so a change to the record layout on one side silently breaks the other. Both sides should take the layout from one shared definition, and the printed output should stay exactly the same.

Today SUMFIL scans every element's record through `blocks.value(i, j, k)` and keeps the one whose value in slot 1 beats the running best, which starts at `kSummaryStart`. It truncates slots 2 and 3 into the row and copies slots 4 through 7 across. SRTLST fills `value_list` from slot 1. When slot 6 is above `kStepSet`, it takes slot 6 as the step value, rounds slot 8 to get the load case, and reads slot 7 as the displacement. The check side's `update_record` writes slots 1, 2, 3, 6, 7 and 8 after `base`. It never writes 4 or 5. The only thing keeping the two sides in step is that both happen to use the same numbers.

I want a header, check/result_record.h, that names each slot: utilisation, end, step, step value, displacement, load case, and a name for the first slot the pass leaves unset, which is 4. The driver and `update_record` both include it, and the driver pulls it in through a short namespace alias. I'm not making an accessor struct over `ResultBlocks`. That would change how `blocks.value` is called everywhere, and all I'm after is one source of truth for the offsets. Plain integer constants keep each call site the same shape and keep the values obviously equal to the old literals.

The copy loop in SUMFIL needs care. It has to keep running from 4 through 7 inclusive, so it goes from the first-unset name up to the displacement name. Slot 8 stays out of the row, because `row[7]` is filled with the external element number. The row indices 0 to 2 and `k - 1` stay as they are, because they describe the summary table, not the record. The `trunc` and `nearest_int` calls stay too.

Every constant has to equal the literal it replaces, so a test should pin the header values: 1, 2, 3, 4, 6, 7, 8. It should also check that a record written by `update_record` and read back through SUMFIL and SRTLST gives the same summary row, step, load case and displacement as before. Any other readers of these records probably deserve a look as well.